On the invite screen, pulling down to refresh always ends at once with "刷新成功", even when the invitation info request fails or has not answered yet. Users are told the refresh worked when it did not. The share button has a similar problem. If the invitation code is still unknown, it opens the share sheet anyway, and the link it shares would not invite anyone for this account. Wanted: the pull ends only when the reply arrives and shows the real outcome, with failures keeping the last shown figures. Sharing without a known code should open no sheet, briefly say why, and ask for the information again.

Today the refresh block in InviteViewController::viewDidLoad calls getData() and then right away calls UIUtil's refreshHeader(header_, true). Its own comment says the header reports success whatever the reply brings. The reply handler in getData returns silently on an empty reply, and the failure callback is an empty lambda. So no reply path ever touches the header. The existing test even relies on this: it sets a 500 fault, pulls, and expects "刷新成功" and a non-refreshing header before the request has settled. That is exactly the behaviour I want to stop.

The fix is to let the reply decide. I'll add a private endPull(bool). It is called with true from the posted main-loop block after fillPage, and with false from the empty-reply branch and from the failure callback, each through the weak pointer so a closed screen is ignored. endPull ends the header only if header_ exists and is refreshing. getData is also called outside a pull, for example by the reload notification or the initial load, and those calls must not flip the header's title. The refresh block then just calls getData. Calling success after fillPage rather than before means the header ends once the new figures are on screen.

For sharing, btnMyNum already derives the code as inviteText(inviteModel->code) or "". I'll lift that into knownCode() so copying, the share guard and openShareSheet all agree on what "known" means. getCommonShare then returns early when the code is empty. It shows a BriefText with a new text constant, "邀请码尚未获取，请稍后再试", for 1.5 seconds, and calls getData so a later tap can succeed. I could instead disable the button until a code arrives, or still fetch the share content and open a codeless sheet. The first leaves users with no explanation. The second is the bug itself. Asking again also covers the case where the first request failed and nothing would ever retry.

Edge cases for "no code" are several reply shapes. One has data without a code field. One has a code that is an object rather than text. One has no data at all. One has an error envelope with code 500. All should leave knownCode empty and take the same path. The tab bar must stay visible, since no sheet opens.

The pull test should hold the request so the header is still refreshing before the reply, then release it and see "刷新成功". Then it loops over an HTTP 500, a dropped connection, a non-JSON body and a 404 reply code. Each should end the header with "刷新失败" while "13人" and the "我的邀请码: V10001  点击复制" text stay. The request count should come to six: the opening load, the held pull and the four failures. The share test should open the screen with each codeless reply and drop the retry. It then checks that no sheet opens, /api/common/share is never requested, exactly one brief text with the new constant is shown, and get_info was asked once more. After a successful getData, a tap should open a sheet whose link is the account base plus "/invite/register?code=V10001". The test file needs the brief_text header for the history checks.

Alongside this, the invited-friends list has a related issue. Its load-more counter stays advanced after a failed page, so the next load skips a page. Its failure callback should step the counter back when it still equals the failed page above 1, and its test should expect page 2 to be asked for again. The comment in installRefresh needs updating to match.